On displays that are not sRGB, pictures and thumbnails look wrong because they are drawn with their sRGB pixels as they are. The viewer should draw each picture in the display's own colours. Anything that leaves the program, such as a copy or a save, should still use the sRGB picture. The conversion should not slow down drawing.

Today PictureDocument holds one decoded QImage, m_picture, and everything takes it through picture(). That includes the drawing paths in frmView::pictureLoaded and NormalPicture::showNatural. The decoders finish into sRGB, so a wide-gamut or otherwise non-sRGB display shows the colours wrong. Converting at paint time for a full picture would be costly. Instead the pool's worker can produce a second copy in the screen's colours, and it arrives with LoadedPicture as `screen`. The document keeps that copy in m_screen. A new screenPicture() accessor returns it, or falls back to m_picture when it is null, which is the sRGB-display case. picture() stays the sRGB source for export.

The second image needs the same lifecycle care as the first. takePicture() and the destructor both release it through the pool. ready() and finish() adopt it. A cancelled or late finish() has to release both images. Drawing callers switch to screenPicture(). Thumbnails are small, so ThumbCell can convert them on the GUI thread. Tests should pin down the fallback to picture() when screen is null and that takePicture() drops the screen copy.